Rendering a movie depends on key frame files, but the library that is meant to read and keep them is still an empty placeholder. Nothing loads a key frame or checks that a file is valid. Nothing shares key frames between render threads, and nothing takes the colours, division and maximum iteration from the first key frame.

Frames should be read once and kept in a small fixed set of slots that every thread can use. Damaged or truncated files should be refused without large allocations. Older files that lack the maximum iteration and fractions must still load.

The file holds only an empty `zr` namespace and a placeholder comment, so I am writing the whole cache. The header beside it fixes the contract. There are 16 slots, and lookups and claims happen under `cacheLock()`. Only the thread that claims a slot writes that slot's tables. A slot keeps its tables when it is emptied. `load` fails at once when all slots are in use rather than taking a slot from another key frame.

The file format starts with "ZMB", a width and a height. The counts follow, stored column by column. Then come the iteration division, the key colour count and the key colours as blue, green, red. Last, and optional, are the maximum iteration and the fractions, also column by column. All values are little-endian. A damaged header must never make the reader allocate more than the file could fill. So before touching the tables I check the file length against the header. The file must hold the 11-byte header, four bytes per pixel for the counts, the 8-byte colour header and three bytes per colour. The colour count must lie in 1 … `kPaletteSize`. The pixel count must not exceed `SIZE_MAX / 8`. Only the maximum iteration and the fractions may be missing. When they are, the fractions become zero and `settings.maxIteration` keeps the value from the last file that had the field.

I could read the whole file into memory or call `fread` once per pixel. The first doubles peak memory and the second is slow. Instead, `readColumns` reads up to 32 columns per block and transposes them into the row-major table. Any tail the file does not cover is zero-filled, and a partial four-byte value is zeroed as well. Seeking goes in 1<<30 steps because `long` may be 32 bits. The tables are reallocated only when the size changes. On `bad_alloc` I clear the frame, set its size to zero and fail.

For concurrency, `load` claims the slot, sets its path, `inUse` and `loading_`, and then drops the lock while reading. Another thread asking for the same path waits on `loaded_` until loading ends, then looks the path up again. If the read failed, the path is gone, so that thread claims a slot of its own. `find` skips slots that are still loading. The movie settings change under the lock. The colours and, if enabled, the division are taken only while `colorsFromKeyFrame` is set, and it is then cleared, so only the first frame read sets the palette. `expandPalette` runs under that lock too. Path matching ignores letter case, and an empty path matches nothing.

`claimSlot` takes the lowest empty slot first. Otherwise it walks from the cursor to the next slot not in use. A full turn that finds none returns -1 and leaves the cursor where it began. A path of 256 characters or longer is refused, which is probably what `kMaxPathLength` encodes; I still need to confirm that. The host is told only when `fopen` fails. Other refusals fail quietly, and the claimed slot is released.

Tests should cover these cases. A valid file loads with its counts and fractions transposed correctly. Files that are truncated, lack "ZMB" or have a zero or too-large colour count return nullptr. A file without the maximum-iteration field keeps the previous value and zero fractions. Palette settings change only on the first load. A second `load` of the same path, in any letter case, returns the same slot. Seventeen distinct paths with every slot in use give nullptr, and the cursor does not move. A reload at another size replaces the tables. Two threads loading one path read the file once.